Pressing Record today starts the encoder only at the press. The first moments of a take go into getting the encoder going instead of into the recording, so the take begins late. We want the encoder to already be waiting while the Record page is shown, so that the press records straight away. A waiting encoder that was made for different choices must not be used. Whether the waiting encoder is used or not, it must leave nothing behind: no temporary links or folder, and no child process. That includes the case where the program is killed mid-take.

Right now RecordRun launches the encoder when the take starts, so the encoder's startup sits between the press and the first bytes of the take. My plan is to let RecordSettings carry an optional ready encoder. It is started ahead of time with the settings the page currently shows. At the press, RecordRun hands it the take to record. The encoder reaches the take through links in a temporary folder, because the take's real name and folder are only fixed at the press. The controller keeps one such encoder in ready_. makeReady replaces it only when fits() says the settings differ. start() moves it into the run's settings, and runRecording clears next_.ready so it is used by one run only.

I'm not restarting the encoder on every settings change because the picture's size comes from the stream. A change of screen area therefore should not count as "other settings" to fits(), while a change of audio sources should. The edge cases that matter are a ready encoder that is never pressed, one made for settings that no longer match, and a crash mid-take. In each of these the links folder has to end up empty and the child has to be gone. The benchmark moves its settings setup earlier so it can make the encoder ready, with VTR_READY=0 to turn that off. The crash child also makes one ready, and the recovery test checks that TMPDIR is left empty.

This test should make one encoder ready for sound-plus-screen and another for no audio. It should check that fits() accepts a different area but rejects the other settings. It should use a save folder with a space and a dollar sign, to exercise the links. Then it records for 1.5 s and asserts that taken() is true, that the file sits in saveFolder with audio and video, and that its length is about right. After both encoders are reset, the TMPDIR set for this test should be empty and liveChildCount should reach zero.